Recording a screen area copies every frame into the pipe to ffmpeg. For large areas at high frame rates, that copy costs CPU time on every frame and can lead to dropped frames. Large frames should reach ffmpeg without the extra copy, and the recording should stay correct.

Today `writeAll` pushes each frame's bytes into ffmpeg's pipe with plain writes. The kernel copies the whole frame, and for a big area that copy happens at every frame. `vmsplice` can hand the pages to the pipe by reference instead. The catch is that the pipe then points at the grabber's memory. That memory must not change until ffmpeg has read it, so the grabber gets two buffers that take turns. Once a frame has fully entered a pipe that holds `pipeSize` bytes, and the frame is at least twice that size, the frame before it must have been drained whole. Its buffer can then be grabbed into again. Smaller frames still take the copying path. That is why `Take` records `pipeSize`, and `sendFrame` takes the whole `Take` rather than a bare fd.

The caller swaps `writeAll` for `sendFrame` and keeps its errno/EPIPE handling. Still to check: where `pipeSize` is set, and what happens if the pipe's size is unknown (0). It should probably fall back to copying. A partial `vmsplice` needs to loop. A test should cover frames just under and at twice the pipe size, check that output bytes match the grabbed frames across turns, and check EPIPE when ffmpeg exits.